The class declaration in this header does not follow the usual layout: its public section opens with a type alias and a constant ahead of the constructor. It also includes a header that seems unused. I want the constructor first and the stray include dropped, with no change in behaviour.

Right now `Querier`'s public section starts with the `Clock` alias for `std::chrono::steady_clock` and the `kMaxQuestions` constant. After them comes the constructor, which takes a messages-per-second rate and a `Clock::duration` direct-query period. I want the constructor at the top of the public section and the alias and constant just below it. Inside a class, a type alias has to be declared before a member declaration can use it. So once the constructor moves up, its parameter can no longer say `Clock::duration`. I'll spell it `std::chrono::steady_clock::duration`, which is the same type, so callers see no difference.

Separately, `<cstdint>` looks unused. `kMaxQuestions` is a `size_t`, and fixed-width types don't appear in this part of the file. I still need to grep the rest of the header for `uint8_t`-style types before removing it. It's also possible some includer depends on it arriving transitively, so a full build is the real check. No new tests are needed; the existing `Querier` tests should pass unchanged.